The window frame code, which handles normal, maximised and full-screen modes and remembers the window's outer bounds, is bound to the main form class and reaches into its named toolbars, status panel and other members. That makes it impossible to test alone and keeps the main form exposing all its components publicly. The main form is also being split into separate parts such as the book area and the status area. The frame should work with any main window given the toolbars and status area it manages. Stored bounds should always restore to a window that fits the screen.

Today WindowFrame takes a TfrmMirvoMainForm pointer and keeps the normal-state bookkeeping inline: normal_, beforeNormal_ and margins_, updated by FollowNormalBounds. The mode code probably uses the form's public component members directly, meaning the toolbars, the status panel and the resize and error-report hooks. The form is losing those public members. Tests now reach parts through Part<> by object name, and the status and book areas are becoming their own classes. So the frame cannot keep depending on the concrete form. I will have it take a plain QMainWindow plus what it actually touches: the list of toolbars, the status area widget whose height changes, a formResize callback and a report callback that takes a std::string. The form's constructor passes its toolbars_, status_, FormResize and ReportException.

I am also pulling the normal-bounds tracking into its own class, NormalBounds, so it can be tested without a window. The point it has to capture is this. The frame around the client area is learnt only when the window system reports it, and it is kept while the system does not. Just after leaving full screen, the system reports the client rect as the frame. Those bounds must never be stored as the outer ones. Follow takes frame and client, which are equal when the frame is unknown. LeftNormalState covers the case where the system resized the window to fill the available area before announcing the state change. Outer bounds seen that way were never the normal ones, so it falls back on the bounds before them. That is why beforeNormal_ stays. Known() reports whether any normal bounds exist yet.

Restoring stored bounds also gets a free function, BoundedOuterBounds. It clamps width and height to the available rect, raises them to at least a minimum size, which is itself capped by the available rect, and moves the rect wholly onto the screen. Negative, huge or off-screen stored numbers must all yield a fitting window. I also keep told_, the last outer bounds OuterBounds returned, so later queries stay consistent when the system reports nothing new.

Tests should pin down several things for NormalBounds. Margins stay put when frame equals client. A client-only report after full screen does not move Outer(). LeftNormalState with bounds equal to the available area reverts to the earlier normal rect. For BoundedOuterBounds they should check oversized, undersized, offset and tiny-screen cases.